While the runner loads game data, there is no loading screen to tell the user that anything is happening. Startup should show a loading window, sized sensibly for the user's desktop, for the duration of the load, so that a slow load doesn't look like a hang.

RunnerMain wires up its hooks in sequence. The error window and abort handlers go into ErrorReportHooks, and LoadMessageHook points at Message. It then defaults GameLoadHooks.loadGameData and prepareGame only when they are unset, and finally calls RegisterAllFunctions. Nothing on screen covers the loading phase. I'll put the load-window setup behind its own header and make a single install call right after LoadMessageHook is assigned. That way it sits ahead of the load hooks and anything that runs them. Installing it through the hook setup, instead of editing LoadGameData, probably keeps a custom loadGameData covered as well. Whether that holds depends on how the install call interacts with those hooks, which I still need to check.

To size or place the window, the platform layer needs the desktop size. GetDisplaySize zeroes both outputs and returns false when SDL isn't initialised or the desktop mode query fails. It uses display 0 when there is no game window yet or when the window's display index is negative. The load window must cope with that false result. Tests should pin down those fallbacks, and check that the load window is installed before game data starts loading.